Screen tests can hang forever when a screen is left open, for example a modal one waiting for input, and that blocks the whole test run. Such a test should fail instead. Tests should also have shared help for reaching the shown main menu, the way start-up does. They also need a way to get a named label from a widget that stops the run clearly when the label is missing.

Right now ScreenFixture::setUp resets quits, clears opened and clears the message-box record. tearDown drops screens and state. Nothing limits how long a test runs, so a screen that never closes stalls the run. The fixture already counts program ends in quits. If a single-shot timer calls screens->quit() after 30000 ms, every open screen ends the same way the program's end would. The run then carries on, and the test fails on its quits count instead of hanging. I hold the timer in a unique_ptr, start it in setUp, and reset it first in tearDown. That way it can never fire against a registry that has already been destroyed. The lambda captures this, which is fine because the timer does not outlive the fixture. The header needs forward declarations and the new member.

I am also adding shownMenu(). It calls tovak->initTables() and finishStartup(), then waits with QTest::qWaitForWindowExposed on mainMenu(). The control() helper does findChild<QLabel*>. Both call qFatal on failure rather than handing back null, so a broken lookup stops the run at a clear point. A test should show that a screen left open ends on time with quits counted.